The zone selection screen gives its file-local button height a generic name that other screens probably also use for their own helpers. That likely blocks, or at least complicates, compiling several screen sources together in one translation unit, for example in a unity build. File-local helper names should be distinct per screen, and the zone buttons must look and lay out exactly as they do today.

In TfrmMelvaneZoneSelect::BuildButtons, a single constant of 43 inside an anonymous namespace sets the button height. It is used in four places: the row top for rows after the first, the height passed to setGeometry in both the first placement and the column-alignment pass, and the vertical centring of each label inside its image. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, another screen defining the same name in its own anonymous namespace probably causes a redefinition error. The record-mood screen uses similar generic helpers (a name length, a row height, a Caption function), and those get screen-specific prefixes in the same effort. So I give this constant a zone-specific name rather than wrapping the file in a new named namespace or moving the value into a shared header. Either of those would touch more structure for no behavioural gain.

This is a pure rename. The value stays 43, and every use, including the row-top formula and the centring arithmetic, must switch to the new name so nothing still refers to the old one. I should grep the rest of the project for other uses of the old name and for other generic anonymous-namespace names. A check should confirm that the combined build compiles and that zone button geometry and label positions are unchanged.